Reading Value on the arithmetic object is slower than it should be when the equation calls the host. Each read takes a new reference to the compiled program and to each of the three callback interfaces, then releases them all again, even though a callback almost never changes anything during the read. Only equations that never call the host skip this work. Every read should avoid this per-evaluation overhead. A callback that replaces CallBack or compiles a new equation in the middle of an evaluation must still never free anything that evaluation is using.

Today get_Value has two paths. For pure code it evaluates FCompiledCode directly with no callbacks. For everything else it calls Compile(), which hands back a shared_ptr copy, and copies FValueCallBack, FArrayCallBack and FVariantCallBack into local ComPtrs. That is an atomic increment and decrement on the program and up to three AddRef/Release pairs on every read. The copies exist only because a host callback may call put_CallBack or change the equation and read Value again, which would free the program or interface the outer evaluation is still using.

I want to stop paying for that protection on every read and pay for it only when a replacement actually happens. A Running guard marks that an evaluation is in progress through FRunning. While it is set, the publish step in Compile moves the old FCompiledCode into FRetiredCode instead of dropping it. put_CallBack does the same for the three held callbacks, moving them into FRetiredCallBacks. get_Value then works with raw pointers. The one exception is when no compiled program has been published: it keeps the result of Compile() locally, because that result may not be published if the equation changes during compilation. With this in place the separate pure shortcut is no longer needed, since pure code now takes the same cheap path. I still need to check three things. Running has to count nesting, because a callback can read Value re-entrantly. The retired lists should be emptied only when the outermost evaluation ends. The check callback is not retired, because Compile already works on its own copy.

Tests should pin down a few cases. A value callback that sets a new CallBack mid-evaluation must let the evaluation finish, and the old interface must be released afterwards. A callback that changes Equation and reads Value must compile the new code while the outer read finishes on the old program. Nested reads must give correct results. A compile error on first read must still be reported.